The window's messages in the parameter write-back path still carry hand-paired German and English text, picked at runtime from the old language setting. This covers the error boxes, the status notes and the compare dialog's language flag. Other messages in the same window already go through Qt's translation system, so the program now has two parallel ways of choosing a language. I want every user-visible text in the write-back and compare flow to be a German source string that Qt's translation machinery handles. English should come from translation files, not from inline pairs or a language number passed through the code.

In the write-back flow, Button8Click refuses with error boxes built by message(german, english) when the serial port is closed or no drive is connected. It also calls line::refusalText with Sprache as a trailing language argument. readDriveListToCompare, driveListReadToCompare and writeTicked call statusNote with two QStringLiterals, German then English. compareBeforeWriteBack also passes Sprache != 2 to CompareDialog->setRows so the dialog knows which language to use. Yet driveListReadToCompare already has a statusNote that takes a single tr() string. So the window is half migrated, and each remaining pair is a place where English is fixed in code instead of in a translation file.

The line module is losing its language parameter. kRequests and kHolders become QT_TRANSLATE_NOOP entries in the "line" context, and refusalText no longer takes an int language. Every caller therefore has to drop Sprache, and here that means the WriteBack refusal. The same pattern runs through the program-editing and search handlers, so I am doing this file in step with them.

For the replacements I keep the German wording exactly as the first argument of each pair and wrap it in tr(). The English halves go to the .ts file. errorBox expects the Cp1252 byte form that message() returned before, so each tr() call is wrapped in toCp1252. statusNote takes a QString, so its calls just take tr(). Where an argument is substituted, as with ShownFile->name and WriteBackBackupFile, .arg() goes after tr(), so the translator sees "%1" in the source and can move it. I considered keeping message() and having it consult the translator internally. That would leave two source strings per message, and lupdate could not extract them, so I rejected it.

setRows loses its boolean. That means the compare dialog's own class has to change as well. Its column headers and any per-row wording must now come from tr() inside the dialog, and that part still needs a look. The Question pause around the dialog and the backup-before-write logic in writeTicked do not change. Only the texts change.

There are edge cases. The strings contain non-ASCII characters: ö, ü and the ellipsis "…". tr() in Qt 5/6 treats source text as UTF-8, so the source files must be UTF-8. The errorBox path then converts to Cp1252, which holds those characters, so German output stays the same. If Sprache is still used elsewhere, for example for menus, it should probably now select a QTranslator rather than branch in code. I should check that nothing else passes a language into refusalText, otherwise the build will break.

For testing, I want a check that refusalText, with no translator installed, returns the German sentence with the request name filled in. With an English translator loaded, it should return the English one. For the window, running lupdate should pick up every write-back string, including "Parameterdatei geladen: %1" with its placeholder intact. A manual run of write-back with the port closed, with no drive, and with a failed list read should show the expected German boxes. Under the English translation the same runs should show English.